The meaning of an OCR language hint (trim it, treat blank or "auto" in any letter case as "detect", otherwise use it as the document language) is decided separately in several places: the OCR job, the batch report path and the page-based language detection. These copies can drift apart. A hint should be interpreted and validated once, and everything downstream should just use the result.

Today detect_language_from_pages trims the hint with trim_unicode_whitespace, ignores it when it is empty or spells "auto" in any case (via the local is_auto helper), and otherwise returns the trimmed text. Only when no usable hint remains does it count CJK, Hangul and kana characters across the pages. The OCR job has its own is_detect_hint and check_language_hint that apply much the same rules, so one rule lives in several places. Once validation moves to where the options are read, a present hint reaching this function has already been trimmed, checked as a language tag, and turned into nullopt if it meant "detect".

So I make this function trust its input: a present hint is returned verbatim, and nullopt falls through to the script counting. I drop is_auto and leave is_language_tag here, since other code may still use it. The catch is that a caller passing "auto" or padded text straight through would now write it as the language, so every call site still needs a look to confirm it normalises first. Tests should check that a given hint comes back unchanged and that nullopt still triggers detection. The blank, "auto" and invalid-tag cases should be tested where the options are parsed.